The test HTTP server is slow to serve large generated response bodies because it rebuilds every byte of each piece one at a time. The bytes sent must stay exactly the same, but serving them should cost far less, so big-download tests measure the client rather than the server.

For a response with `generatedLength >= 0`, `handle` currently resizes `chunk` to `end - offset` and fills it by calling `generatedByte(i)` for every position. A piece is at most 256 * 1024 bytes, so this runs one call per byte for every piece of a large body, and it repeats on every request. The generated pattern repeats every 26 bytes, so every piece is a slice of one fixed run.

I can build that run once, as a function-local static string of 256 * 1024 + 26 bytes filled from `generatedByte`. Each piece then becomes a single `assign` starting at `offset % 26` with length `end - offset`. Since `end - offset` never exceeds 256 * 1024 (a `pauseAfter` cut only shortens it), the slice always fits. A static lambda initializer is thread-safe, which matters if connections are handled on several threads. This depends on `generatedByte` really depending only on `i % 26`, so I still need to check it. A test should compare served bytes against `generatedByte` at odd offsets, across piece boundaries, and around a `pauseAfter` point.